Several source and test files in the tool drift from the project's agreed formatting. Some lines run past the column limit, some `if`/`else` pairs and loops sit on a single line, and continuation lines are indented inconsistently. That makes the code harder to read, and every later edit picks up unrelated whitespace noise when someone runs the formatter. Bring the listing, schema and dump code, the dry-run checks and the affected tests into line with the formatter's output. The program's behaviour and every message it prints must stay exactly the same.

The browse code is correct but does not match the formatter's output. `ListTables` puts its whole loop body on one line. `WriteSchema` and `WriteSchemaJson` each squeeze `if (table.empty()) ... else ...` onto one line. The JSON field line, the `plain` character test in `DumpFileName`, and the `used` set declaration with its trailing comment all run past the column limit. The reverse also happens: the `fprintf` call for field definitions is split where it would fit on fewer lines. Similar drift appears in the dry-run checks (`FileExists`, `InspectTarget`, `CheckService`, `CheckFreeSpace`) and in the transfer and wizard tests.

These files do not match the formatter's output, so the fix is to run it and keep what it produces. I could instead fix only the worst lines by hand. That would leave the files still failing a formatter check, and the next person to format them would produce the same noisy changes anyway. Running the tool over the whole file gives output anyone can reproduce. One result reads oddly: because the comment after `used` is long, the formatter breaks `std::set<std::string>` from `used` itself. I accept that rather than hand-tune around the tool, so re-running the formatter leaves the file unchanged.

The main risk is an accidental change in meaning. Splitting a string literal across lines relies on adjacent literals concatenating. I need to check that the pieces keep their exact spacing, for example "Make sure the database " followed by "has been created,". The same applies to the `base::Format` message in `InspectTarget`, the service message in `CheckService`, and the SQL query string in the trust test, where "name = " must still meet "'DhaBlacklist'". Turning a one-line `if`/`else` into four lines must not change which statement belongs to which branch. With no braces in either form, each branch is still one statement, so this holds. Splitting the JSON concatenation across lines keeps the same operator order, so the emitted `"required":true}` text is unchanged.

In the test files the changes are purely layout. The wizard button table only gets column-aligned padding. The `Prefill` lambdas are spread over several lines, but their bodies and return values stay the same. The initializer lists in `PlainAswl` and the `GREY` source table are reflowed with the same elements in the same order. Nothing outside formatting needs to change. Other files in the project may need the same treatment, and that can be checked by running the formatter over the tree.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check: transfer trust tests, wizard button and start-up tests, and whatever covers schema and JSON output. They should all pass unchanged. The checks that matter most are those comparing exact output text, such as schema lines with their tab separators, the JSON shape, and the dry-run service message. A final formatter run over these files should report no further changes.